The "about" dialog (TAboutBox) opens wherever the window system decides to put it, not centred on the screen. It should open centred on the primary screen every time, so its placement is predictable and matches the other forms of the application.

At the moment the TAboutBox constructor sets the title, the window flags and a fixed size of 510 by 178, but never sets a position. The box therefore lands wherever Qt or the window manager chooses. The fix is to compute the top-left corner from the screen size and move the dialog there once the size is fixed. That gives half the screen width minus half of width(), and the same for height. I use ScreenSize() from app/MessageForm.h rather than querying QScreen directly, because that helper probably already serves other forms and keeps the logic in one place. Whether it returns the primary screen's full geometry still needs a look.

The move has to come after setFixedSize, or width() and height() would be wrong. The test should check that pos() equals the primary screen's geometry centre minus 255 and 89, half of 510 and 178. Integer division matches on both sides, so odd screen sizes still compare exactly.